The skill installer carries its own private routine for writing a file to disk: open, a full-write loop that retries on EINTR, then close with the errno text as the error. Other commands probably need the same thing. Make this file-writing behaviour a shared utility that any command can reuse, with the caller choosing the permission mode for newly created files, so the logic isn't copied around.

Right now `install_skill` calls a file-local `write_file`. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and a hard-coded mode of 0644. It loops on `::write` until the data is used up, retrying on EINTR and closing the descriptor if any other error occurs, and it treats a failing `close` as an error too. Every failure comes back as `strerror(errno)` in a `std::expected`. Nothing in that is specific to skills, so I'm moving it into the shared helpers as `write_file_in_place` and declaring it in the header. The header will need `<expected>`, and the helpers source will need the POSIX and errno includes. The name makes clear that it truncates and writes in place; it does not rename a temporary file into position.

The one real change is a `mode` parameter, cast to `mode_t`. The hard-coded 0644 would not suit every caller. `install_skill` passes 0644 explicitly, so its behaviour, including its error messages, stays the same. The mode only takes effect when the file is created, and the umask still applies; the header comment should say so. The local copy, and any includes in this file that only it used, can then go. A test should check that a multi-byte payload is written in full, that an existing file is truncated, and that an unwritable path returns the errno text.